The desktop window module reaches straight into the form's keyboard and focus logic: key presses go to OnKey and focus placement goes to FocusAfterHandler. So the module carries its own copy of rules that belong to the main program, and the two can drift apart. The program should hand the window everything it needs, as it already does for clicks, option selection and closing. A window module built against the old interface must not be paired with a program that expects the new one, or the reverse.

Today FltkFace::Type asks OnKey what a key should do. FltkFace::PlaceFocus asks FocusAfterHandler where focus goes after a handler runs. Both are called directly, so the shared module links the form's focus code itself. The host already passes a WindowHooks table, used for StartProgram, DispatchClick, SelectOption and CloseWindow. Keyboard and focus behaviour is the one piece that skipped that path. I also want the form-level headers (app, layout, texts, fmain, geometry) under a form/ tree instead of being split between app/ and platform/fltk. That way the module includes only form-layer code and not the app dispatch layer.

I'll add two entries to WindowHooks, key and focus_after. The Linux host fills them with &OnKey and &FocusAfterHandler, after the existing four. The face calls hooks_->key and hooks_->focus_after. Type and PlaceFocus keep their behaviour otherwise: same focus comparison, same redraw, same focus_stage_ update. I could have kept linking focus.cc into the module. But that is exactly the duplicate copy I'm removing.

Adding fields changes the struct layout. A new module given an old host's four-entry table would read past its end. So I'm renaming the exported entry points to corvane_open_window_face_v2 and corvane_raise_window_v2. A mismatched pair then fails to resolve instead of misbehaving. The loader in window_module.h still needs a look to confirm it looks up the v2 names and reports a clear reason when they're missing. Includes elsewhere move to form/ paths, and the tests include form/screens.h. A test should check that key events and post-handler focus go through the supplied hooks. It should also check that a module exporting only v1 symbols is rejected.